Tests using the scripted prompt double can only answer Yes/No questions from a fixed-order queue. When a flow asks several questions, or asks them in an order that depends on state, tests break or get brittle. Tests need to answer each question based on its text.

Today ScriptedPrompts::askYesNo records the question and then pulls the next entry from answers_ through takeAnswer. An invalid answer yields false. That ties every test to the exact number and order of questions. A flow that asks a conditional confirmation, or asks the same question more than once, forces the test to predict the sequence. If the prediction is off, the queue shifts silently and later prompts get the wrong answers. Adding more queue helpers wouldn't fix this, because the order itself is the problem. A callable that takes the question text and returns the bool lets a test match on content instead. So I'm storing a std::function<bool(const QString &)> set through setQuestionHandler.

In askYesNo the handler is checked after record and before the queue. Questions still show up in shown_, and a handler that is set never consumes queued answers. Those answers stay free for other prompt kinds, and pendingAnswers won't count them as used. With no handler, behaviour stays exactly as now. The header probably needs <functional> included if it isn't already. A test should check three things: the handler decides the result, the question is still recorded, and the queue is left untouched.